NMF runs stop too early: the tolerance test compares only one iteration's drop in f against tol·f. A single iteration that happens to gain little ends a fit that is still falling slowly but steadily. The stop should judge progress over several recent iterations instead, so such fits continue.

Right now Factorisation::run stops with NmfStop::tol as soon as an iteration that was not undone has change <= options_.tol * fBefore. That is a one-step test. Multiplicative-style NMF updates often lower f by uneven amounts, so one small step ends a run whose trend is still clearly downward. Raising or lowering tol does not fix this: the test stays noisy. Instead I measure the drop over a window. I take f from run.objective at iteration − window and compare it with keptF. The window is options_.tolWindow, or every iteration so far while fewer have run. This probably relies on run.objective[0] holding the starting f and run.objective[iteration] holding keptF, which I need to confirm.

NmfOptions gains tolWindow (default 10), and tol drops to 5e-5. The doc comment must now describe the windowed rule. A tolWindow of 0 would compare keptF with itself and stop at once, so option checking needs a look. The reported relative change stays per-iteration. Tests should pin three things. A steady slow decline must not stop after one weak step. A flat stretch must stop once the window's total drop falls under tol. The first few iterations must use the shorter window.